When osm-import runs with --ja, it replaces the street file with whatever the OpenStreetMap extract provides, even if the result is far smaller than the current file. A download that was cut off, or an extract covering only one town when the folder holds a whole country, can quietly wipe out most of the street database. The import should refuse to replace a street file that it would mostly empty. In that case nothing is written and no backup is made, and the user is told both street counts. The replace should still go through when the user asks for it explicitly with --ersetzen.

Today OsmImportieren counts the new streets into `neu`, returns early if `o.schreiben` is false, and otherwise goes on to write the street and postal-code files with backups. It never compares against the existing street file. I can get the old record count cheaply, without parsing, from the file size divided by sizeof(TStrassenRecord). If `neu.StrassenZahl * 2 < alt`, the new file would hold less than half of the old one. The check has to come before anything is written, including the missing-folder check and the backups. That way a refusal leaves Strassen_D.ppp, Dat_D.ppp and SichCopy untouched.

In append mode nothing is lost, so the check is skipped there. An absent or empty old file also skips it. I'd rather ask than refuse outright, so the warning goes through `r.frage`. If the question is declined and the new option `wenigerErlaubt` is off, I set `zuWenige` and return. The text ("Die neue Strassen-Datenbank hätte nur N Strassen, DATEI hat jetzt M.") goes into `zuWenigeText` so both front ends can show it. On the CLI, --ersetzen sets `wenigerErlaubt`. It needs registering in kSchalter and the usage text, and the refusal should exit with 1 and print the message to stderr. The Qt dialog needs its own branch that shows the text plus "Es wurde nichts geschrieben." in place of the summary. I'm assuming the CLI's answer to `frage` is no even with --ja, so that --ja alone doesn't override the guard. That still needs a look.

The test builds a folder with three streets in Strassen_D.ppp and an OSM file with a single address. With --ja alone the run must return 1, the error must contain "nur 1 Strassen, Strassen_D.ppp hat jetzt 3", both files must be byte-identical to before, and SichCopy must not exist. Then the same run with --ersetzen must succeed. The resulting street file has two records, probably the one street plus whatever the rebuild adds.